Every vault unlock removes several keychain entries that the vault usually never had, such as biometric wraps when biometric unlock is off and legacy traces. Each removal is a slow keychain round trip, made one after another, so unlocking drags. Removals of entries that are not there should cost almost nothing.

KeychainSecureStore::remove first awaits ensureOpen, because a locked collection reports a removal as done yet keeps the entry. It then always runs a QtKeychain job through runJobRetryingOnce and treats EntryNotFound as success. So removing something that never existed still pays for a full job on QtKeychain's thread. The comment I am adding puts that at several milliseconds each, run one after another, and every unlock makes these removals. The class already has a direct libsecret path, m_reader.read, which reports an absent kind. I plan to ask it first, after the open step so that locked entries are found too, and return early when the answer is absent. Anything else, including an entry that is present or a read that is unclear, still goes through the job.

The callers also await their removals one at a time. BiometricWrap::remove and MasterWrap::removeLegacyTraces should start all three removals at once. To do that they need an awaitAll overload for Task<void> that awaits every task to its end and then rethrows the first failure in the order given. A test should pin down that all the tasks are in flight together, that each one finishes, and that the first failure by position is the one raised.